Several benchmark programs each carry their own copy of two small helpers. One turns an elapsed timer into milliseconds. The other reads a kB figure such as VmRSS or VmHWM out of /proc/self/status. The copies have already drifted apart: some only know VmRSS, one divides VmHWM itself. These should live once in the shared bench support, so that every benchmark measures time and memory the same way and a fix lands everywhere at once.

In this benchmark, the anonymous namespace defines msSince, which divides nsecsElapsed by 1e6, and rssKb. rssKb opens /proc/self/status, looks for the row starting with "VmRSS:", and parses the first token after it as a number. It returns -1 if the file can't be opened or the row is missing. Another benchmark already has a more general statusKb(field) that builds the prefix from the field name plus a colon. A third benchmark has its own rssKb again, and a peak-memory helper parses VmHWM by hand. I'll move the general field-taking version into Orvane::Bench next to line and median, and pull it in with using declarations, the same way those two are used. I'm not promoting rssKb because it is tied to one field and the VmHWM reader needs another.

Here, both calls become statusKb("VmRSS"), and the QFile include is no longer needed. The behaviour I need to keep is the -1 on failure and the same first-token parse, so the printed rss delta stays comparable with earlier output. The peak-memory helper has to test for a negative result before dividing by 1024.0. A small test of the shared function would check that it returns a positive value for VmRSS on Linux and -1 for a field name that doesn't exist.